The sources do not follow the project's automatic formatting rules. Running the formatter over them produces widespread whitespace churn, for example in the click table of the window-navigation test, the `screen_desc` switch, the `ScreenId` enum and several trailing comments. That noise buries real edits in future reviews and keeps any formatting check from passing. The code should be brought into line with the formatter's output without changing its behaviour.

In the `DeepPathsAndTheirReturns` test, `clicks` is an array of `{ScreenId, button}` pairs laid out three per row. The columns are ragged: entries for short ids like `Form1` or `Form3` sit one space from the next entry, while `Form10`–`Form15` are wider. The formatter aligns brace-initialized rows into columns, so it pads the shorter entries with an extra space. The array is only ragged because it does not follow the formatter's column alignment. Nothing about the navigation sequence itself is wrong.

I only change whitespace. Every pair keeps its screen, its button string and its place in the sequence, including the lone `{ScreenId::Form13, "Command3"}` on the last row, because the loop replays the clicks in order and each one depends on the screen the previous one reached. I could hand-tune the alignment differently. But then the next formatter run would rewrite it again, so I take the formatter's output exactly as it is.

The same pass touches other files: one-line `case ... return` arms in `screen_desc` split onto two lines, the `ScreenId` enumerators one per line, re-aligned trailing comments in the shell header, and re-wrapped calls and initializer tables in the equipment tests. These are all layout-only as well, so no test needs new assertions. The existing tests should keep passing unchanged. A clean run of the formatter in check mode would confirm that nothing was missed.